The JPEG 2000 finder often gets a file's length wrong when its codestream box is written with a length of 0, meaning "to the end of the file". In a disk image that end is lost, so today the finder stops at the first FF D9, "endstr" or signature it meets. A codestream without an end marker runs on into unrelated data. Files stored back to back can be merged into one result or skipped. A broken candidate can also hide a good file that follows it. Recovered JPEG 2000 files should come out whole, separate and at their true length.

The finder walks the boxes after the signature box in quarneJP2. For each box it reads a 32-bit length, or a 64-bit one when that length is 1, and counts jp2h and jp2c boxes. When the length is 0 it searches forward from b + 8 in growing windows and stops at the first FF D9, "endstr" or signature box. FF D9 is kept as the codestream's end. Boxes with a real length are checked afterwards: the length must not wrap, the type must look plausible, and the box must fit in the buffer unless a codestream has already been seen and L is under 5,000,000. On success the cursor moves to start + 100. On failure it moves to max(end + 6, start + 1).

This has several faults. The search from b + 8 ignores the 16-byte header of a box with an extended length. The type check only runs after the L == 0 branch, so a run of zero bytes counts as an open box and starts a search. A signature box is 12 bytes long with a plausible type, so a walk over a box with a real length passes straight into the next file and merges the two. The bigger problem is the open codestream box itself. FF D9 can occur by chance in header values such as sizes, offsets or Psot, which ends the file too early. When the end marker is missing, the search runs on to whatever terminator happens to come next.

A codestream describes its own length, so I'll measure it with CodestreamEnd rather than improve the search. It requires SOC then SIZ, and Lsiz must equal 38 + 3 × Csiz, which filters out bytes that only look like a codestream. It steps over main-header segments in FF50–FF7F by their 16-bit lengths until it reaches SOT or EOC. It then hops from one tile-part to the next by Psot. It ends after EOC, or at the point where the next SOT or EOC should be and isn't, which covers a missing end marker or stripped tile-parts. I'll move the existing search into TerminatorAfter. It is still used for boxes that aren't codestreams, for codestreams too damaged to walk, and for a last tile-part with Psot 0, which can only be found by searching. Searching from b + header also fixes the extended-length offset.

The edge cases need care. StepPast rejects a zero length and any sum that would wrap. A main header cut off by the end of the buffer returns nothing and leaves the decision to the search. An SOT header cut off by the buffer, or a Psot that reaches or passes the end, returns the buffer size, since that is most likely a real file truncated there. An Lsot other than 10, or a Psot below 14, rejects the walk. A marker outside the segment range in the main header ends the codestream before that marker.

The box loop changes as well. The signature and type checks now come before reading the length. A signature box past the start ends the current file, and bytes that are not a box end it even when their length is 0. The cursor then needs new rules. After a save it moves to max(end, start + 6), so a file that starts right after another is still found. After a failure it moves only past this candidate's signature, start + 6, because a broken walk may have passed over later files. The 5,000,000 allowance for codestream boxes and the count >= 3 requirement stay as they are.

Tests should cover the following. Two files back to back must both be found. A codestream without EOC followed by other data must end where its next tile-part would be. An FF D9 inside a header value must not cut the file short. A last tile-part with Psot 0 must end at FF D9. A codestream box with an extended length must be measured from the right offset. A truncated candidate followed by a good file must still yield the good one.